Saving a dithered picture has two faults. If the window's picture changes while the save dialog is open, for example because a running batch puts a new picture in, Save writes the new picture and not the one that was on screen when the user chose Save. The optimiser also works from a temporary "Dithered Image.png" copy that stays behind after the save finishes. And when that temporary copy can't be written, the user should get a message that names the file they chose and gives the reason, and no half-made file should be left at the destination.

Today the save path works in this order. It asks for a destination, then reads the window's dithered picture, writes it to "Dithered Image.png" in the special temporary folder, and runs the optimiser on that copy. The existing test checks the folder's permissions. It also expects that copy to still exist afterwards, so the temporary file is in effect left lying around. Because the picture is read only after the modal file dialog returns, anything that changes the window while the dialog is up decides what gets written. A batch setting a new input picture is one such thing, and the other tests in this round show batches ending under open dialogs.

The fix is to take a reference to DitheredImage() when the command starts, before the dialog runs, and to write that object whatever the window shows afterwards. Copying pixels eagerly would also work but costs a copy for nothing, since the picture is held by Ref. After the optimiser has read the temporary file, I delete it. I turn the old assertion around so it checks that the file is gone, and I keep the permission check on the folder.

The failure case needs care. If writing the temporary copy fails, the message box should quote the user's chosen name, e.g. "again.png", not the temporary name. Its informative text should say the temporary copy is the problem and give the concrete reason. When a folder squats on the path, that reason is "A folder of that name is in the way." Nothing should then appear at the destination. _FileSave_Action still returns true here, because the command was handled even though it failed.

The test fills the dialog answer and, inside the same callback, swaps the window's picture. It asserts the window now holds a different picture, then reads the saved file back and compares it row by row with the captured one. It then blocks the temporary path with a directory, captures the message box text, and checks the name, "temporary", the reason, and that the destination is absent. It removes the blocking directory afterwards so other tests aren't affected.